Every command in the CLI (convert, ppg, filter and probably others) repeats the same opening steps: merge its own options with the common ones, parse the arguments, read the common options, print help on request, and insist on exactly one INPUT file. The copies can drift apart, and adding a command means copying them again. Commands should share one place for this start-up handling, with identical messages, exit codes and help text. The option-description type, and the function that lists the common options, should also get names that say they define an option.

Today ParseArguments walks the arguments against a list of OptionSpec entries. A bare "--" ends the options. Long options may carry an inline value after "=". Two-character arguments match on shortName. An unmatched option gives "unknown option …". A switch that is given an inline value is refused. A valued option with nothing after it reports that it "needs a value" followed by the valueName. FormatOptionHelp builds aligned help lines from the same list, and CommonOptionSpecs supplies --fs, -o/--output and the other shared options. None of this is wrong. The problem sits in the callers: RunConvert, RunPpg and RunFilter each repeat the same sequence of merging the lists, parsing, calling ReadCommonOptions, printing CommandHelp and checking the positional count.

I'm pulling that sequence into one shared helper next to CommandHelp. It fills a small struct holding ParsedArgs and CommonOptions. It returns an optional exit code: empty means the command should go on, and a value means the help was printed or a usage error was already reported. I prefer this to a base class or to exceptions, because the commands are plain functions that already return ints through UsageError, and the call site stays a single if with "return *done". Along the way I'm renaming OptionSpec to OptionDef and CommonOptionSpecs to CommonOptionDefs. In this file that only touches ParseArguments, CommonOptionDefs and FormatOptionHelp. I'm renaming the parameters and locals ("specs", "spec") to match, so "spec" stops being the word for a single option definition.

I have to keep the ordering exactly as it is. Help must be handled before the positional check, so "--help" with no INPUT still prints usage and returns kExitSuccess. Own options still go before the common ones in the merged list. The lookup loops in ParseArguments don't break on a match, so the last definition with a given name wins. If a command ever redefined a common option name, the common one would take over, just as it does now. The helper's "exactly one INPUT file is needed" text has to match the old one word for word. The parsing, error strings and help formatting in this file keep their logic; only names change.

Beyond this file, the header declarations and the FormatOptionHelp comment need the new names, as does CommandHelp's parameter type. Every command's options factory (ConvertOptions, PpgOptions, FilterOptions) needs the new return type. Any other commands and tests that mention OptionSpec or CommonOptionSpecs still need a look, since they will no longer compile. After the helper returns, each command binds const references named parsed and options to the struct's fields, so the rest of its body stays the same.

Tests should pin down that each command's --help output is byte-identical to before, including the "Common options" section. An unknown option, a missing value and a switch given "=value" should give the same usage errors. Zero or two positionals should produce the one-INPUT error. "--help" without INPUT should succeed, and "--" should still let a dash-leading file name through as INPUT.